The mailbox dialog tests each keep their own private copies of the server procedure numbers. The property-sheet tests, list tests and class-of-service tests declare local constants, and the network-error test writes bare numbers such as 3, 77 and 71. If a number is wrong, or the protocol changes one, every copy has to be found and fixed, and a mistyped value makes a test check the wrong call without anyone noticing. I want all of these tests to name each procedure from one shared definition in the protocol layer, so there is a single place that says which number is which.

Each test file currently carries its own table of opnums. The sheet tests declare kGetCosNames = 71, kGetMailbox = 9, kAddMailbox = 7 and kChangeMailbox = 10 in the anonymous namespace. The list tests have kFindFirst = 3, kFindNextBatch = 77 and kDelete = 11. The class-of-service tests have kGetCos = 38 and kSetCos = 39. The network-error test repeats all nine as raw integers in its Case table. These values feed sim->recorder().CallsOf, the fixture's CallsOf, sim->FailStatus, and the expected sequences that are compared against Calls().

The trouble is duplication. Nothing ties these numbers to the code that actually sends the procedures, and the same procedure goes by different local names in different files, such as kFindNextBatch in one and "list: a batch" with 77 in another. The fix I want is to use named opnums from the zax layer: zax::Opnum::GetCosNames, GetMailbox, AddMailbox, ChangeMailbox, FindFirstEntry, FindNextEntries, DeleteMailbox, GetClassOfService and SetClassOfService. Every local constant goes away, and the tests read the same names the protocol code uses. I considered moving the constants into the shared mailboxtest fixture header instead. That would still leave a second copy apart from the real protocol, so naming them where the client defines its calls is the better home.

The type of Opnum matters. The tests build std::vector<uint16_t> from braced lists of these names, store them in a struct field declared uint16_t opnum, and do arithmetic in SCOPED_TRACE(c.opnum * 10 + c.nth). The Case table in the network-error test also takes them as its first member. A scoped enum class would break every one of those sites, because it has no implicit conversion. So Opnum has to be either a namespace of constexpr uint16_t values or an unscoped enum with uint16_t as its underlying type. A braced init of uint16_t from an unscoped enum whose underlying type is uint16_t is not narrowing, so either form works. I need to confirm which form the zax header uses, or will use, before relying on it.

The values must match exactly what the tests use today: 71, 9, 7, 10, 3, 77, 11, 38 and 39. If any name maps to a different number, the recorder-based assertions would silently check a different procedure. CallsOf would return zero where a test expects zero, and that would hide a regression. I will check each mapping by hand, including the less obvious renames: kGetCos becomes GetClassOfService, kDelete becomes DeleteMailbox, and kFindNextBatch becomes FindNextEntries.

No test behaviour changes. The expected call orders stay the same, for example GetCosNames then GetMailbox for an unchanged OK, and GetCosNames, AddMailbox, ChangeMailbox for add-then-change. The FailStatus triggers keep the same codes and counts, such as 31029 on the first ChangeMailbox and 31033 on the fifth SetClassOfService. The count assertions stay as they are, like sixteen class-of-service reads. Where it is obvious, the sim side and the client that sends these procedures should probably use the same names too, so nothing keeps its own numbers. I will look for other raw opnums elsewhere in the tests.

For verification, the existing suites are the check. They should compile against the shared names and pass unchanged. The network-error case table is a good cross-check, because it drives every procedure of the mailbox dialogs to a failure by opnum. If any name were wrong, the dialog would not end the program at the expected call, and that case would fail.